A few statements in the procedural texture code run well past the column limit the rest of the codebase keeps. These are the brick shading in HouseBand, the plank shading in TrainBandTexel and the body of PlainStone. They read badly in side-by-side views and make later edits to those calls noisier to review. Please bring them within the line-length limit without changing any texel values. Only layout should change, so the generated textures stay identical. Other files with similarly long lines are being tidied alongside.

Each of the three spots is a single return of ShadeUnclamped that passes a base colour and a long brightness expression built from GrainNoise terms. In HouseBand the brightness is the curved brick face times the lip factor, plus a scaled GrainNoise. In TrainBandTexel it is a ternary that picks 0.55f for the first board row and a noise-perturbed 0.85f otherwise. In PlainStone it is 0.95f plus two GrainNoise terms at different scales. None of these is wrong in behaviour. They are just too wide.

The least risky fix is to break each call after its first argument and align the brightness expression with the first argument, just inside the opening parenthesis. That is the style a standard clang-format column limit produces, and it matches how the related files are being wrapped. I could instead hoist the brightness into a named local, and the ternary in TrainBandTexel might even read better that way. But that changes code shape rather than layout. It invites questions about precedence in the board ternary, where the noise term attaches only to the 0.85f branch. So I keep every expression token for token and only move the line break.

Nothing else in this file needs touching for these hunks. The only thing a check should confirm is that rendered textures for these bands and for plain stone are byte-identical before and after. A golden-image comparison of the generated textures would pin that down, if the project has one. Otherwise a rebuild plus a format check is enough.